The restart test for the two Tavik programs starts its own Xvfb in every fixture setup. It reads the display number back from the X server and treats a missing or slow Xvfb as a failed assertion. Each program also has its own test, so the JACK server, the simulator and the loopback probe are brought up twice, and each half checks the stall limit alone. I want the test to run on a display the caller already provides, such as one from xvfb-run. I also want both programs restarted in one run against one server, with one stall verdict covering the whole run.

Today the fixture holds a small VirtualDisplay helper. It launches Xvfb with -displayfd, waits up to 10 seconds for a line or for the process to exit, and builds a ":N" name from that line. The destructor terminates Xvfb and waits for it to finish. SetUp first skips if xdotool is missing, then asserts that the display started, then starts the JACK server, the simulator and the probe. Each ProgramRun gets the display name through setDisplay. There are two TEST_F bodies, one for TavikLogo and one for TavikRemote. Each calls restart, checks that all Starts reached the simulator, records the longest loopback wait as a property, prints a line, and checks both the stall limit and that the probe received something.

Managing X inside the test process is more than this test needs to own. Starting a display server, parsing its output and tearing it down is what xvfb-run already does, and the harness can wrap the binary in it. So I'll drop VirtualDisplay and the QProcess include. SetUp will assert that DISPLAY is not empty, with a message saying the test runs under xvfb-run, and restart will pass qEnvironmentVariable("DISPLAY") to the run. Keeping this an assertion rather than a skip matters: without a display the test cannot do its job, and a silent skip would hide that. The xdotool check stays first and stays a skip, as before. Whatever registers this test with the build probably needs to wrap it in xvfb-run now; that wiring still needs a look.

The second part merges the two tests. They differ only in the program path, the profile file name, the profile text and the window title. One test that loops over a small table of those four strings says the same thing, starts the JACK server and the simulator once, and lets the probe watch the graph through every restart of both programs. That is closer to the real concern: a stall during any start loses MIDI for every client on the server, whichever program caused it. I prefer this over a parameterised test, which would still build a fresh server per program and give two separate stall verdicts.

Because the probe now spans both programs, its longest wait is cumulative. The per-program printf therefore says "so far" rather than claiming a value for that program alone. The check against LongestLoopbackWaitMs moves out of the loop to the end, and so does the check that the probe received something. Inside the loop only the reach count is checked, with the program path streamed into the failure message so a miss is attributed to the right binary. I'm dropping RecordProperty; the printed line carries the same figure for a human reading the log.

One edge case is ordering. If the first program leaves something behind that slows the second, the shared probe will now catch it, where separate fixtures would not have. I count that as a gain. Also, EXPECT rather than ASSERT inside the loop means a failing first program still lets the second run, so one run reports both counts.

What the test should pin down stays the same: every one of the 30 starts of each program causes the simulator to see the query, the longest loopback wait over the whole run stays under 200 ms, and the probe received at least one message. It should fail loudly when DISPLAY is unset.